When an include points, through a link, at a file that reports a size of 0 but keeps producing data (such as /proc/self/pagemap), the error only says the file is larger than the maximum byte limit. That is misleading. The message should say that the file is growing or endless and gave more bytes than it reported, so users understand why it was refused.

At present, an include that links to /proc/self/pagemap is refused with "Cannot read include file %s : larger than" followed by tcConfigFile::kMaxFileBytes and "bytes". That wording blames the size limit. But such a file reports 0 bytes and then streams data without end, so the limit is not the real cause. The reader probably only stops when it hits kMaxFileBytes. I want the reader to compare what it actually reads against the size the file reported up front. Once it gets past that reported size, it should refuse with "growing or endless: it gave more than the N bytes it reported", where N is the reported size, here 0.

That check lives in the config reader, which I still need to change. This test in tcConfigErrorReportTest only needs its expected text updated. It should fix the exact message for the 0-byte case, and it should keep checking that the refusal still reaches both the callback and the error report. The device, folder and missing cases keep their current messages. It is worth checking whether the plain size-limit message is still covered by some other case, so that path stays tested.